Closing or destroying the club favorites screen can crash, or trip a sanitizer, inside the event filter. The filter handles events sent while its watched update button is being torn down. Teardown should be clean, and resizing the button should still reposition the turning image at 90 % of the title width.

Right now `SCClubFavoritesVC::eventFilter` compares `watched` with `m_updateButton` before it looks at the event type. `m_updateButton` is a guarded pointer. While the button is being destroyed, its destruction sends events to this filter, and comparing against the guarded pointer at that moment probably casts `watched` to a Button when the object no longer is one. That is undefined behaviour during teardown. The check only matters for `QEvent::Resize`, and no resize arrives during destruction. So testing `event->type() == QEvent::Resize` first lets the short-circuit skip the pointer comparison for every other event, including the destruction ones.

I prefer this over removing the filter in a destructor or switching to a raw pointer, because it is a one-line reorder that doesn't change behaviour. I'm also updating the comment to explain the ordering, so nobody swaps the operands back. Other event filters in the project that use the same guarded-pointer pattern still need a look. A test should destroy the view controller, or the button, under a sanitizer and expect no diagnostic. It should also confirm that a resize still places `m_updateImage` at `int(width * 0.9) - kImageSide / 2`, vertically centred in `kUpdateButtonHeight`.